The internal helpers in the GTK menu-bar code are named in camelCase (activeWindowLabel, focusedWebview, newGMenu, gtkLabel, addActions and so on). The functions this code exposes to the rest of the shell, such as gtk_shortcut_action and gtk_install_app_menu_bar, are already snake_case, so one file mixes two styles. The same mix shows up in the lifecycle, IPC and webview files. Plain helpers should follow the project's snake_case convention, so the code reads consistently and new helpers have a clear style to copy. Menu behaviour must not change.

This file builds the GTK application menu bar. A set of file-local helpers finds the active window and its web view, acts on them (close, minimise, zoom, fullscreen, edit commands) and shows the about panel. The kActions table ties fourteen MenuActions each to a GAction name and one of those helpers. Further helpers turn the shared AppMenu into GMenu models, register actions and accelerators, and map key events to shortcuts. All of these are camelCase. The functions the shell calls from outside, gtk_shortcut_action, gtk_attach_panel_shortcuts and gtk_install_app_menu_bar, are snake_case. The mismatch is only a matter of convention, but it leaves no single style to follow in this file.

The rule I want is that ordinary helpers are snake_case. Functions handed to GLib or GTK as callbacks keep their current camelCase names: actionActivated and panelKeyPress here, and dragDropEventDispatch, webViewDecidePolicy, ipcSchemeRequestReceived and shellWindowClassInit in the sibling files. That keeps callbacks easy to tell apart from code that calls them directly. That seems to be the line the project draws, though it probably needs a look in the other GTK files before I rely on it everywhere.

A purely mechanical case change would be the obvious way, but a few names are better changed more than that. showAboutPanel would become show_about_panel, which is also the name of the lifecycle method it calls, so I use open_about_panel to keep the two apart. gtkLabel would become gtk_label, which reads like a GTK API call and shares the gtk_ prefix this project uses for its own cross-file entry points. I call it menu_label_text instead, which says what it returns: the mnemonic-stripped, underscore-escaped text. In the lifecycle and IPC files, the accessors for per-shell state get an _of suffix (lifecycle_state_of, ipc_state_of). That is probably so they do not read like, or collide with, local variables named state. The other names simply switch case: active_window, focused_webview, window_has_state, edit_in_webview, new_gmenu, action_entry, add_actions, default_app_menu, shortcut_of_key_event, and the hide, quit, close, toggle, minimise and zoom helpers.

The edge cases are about references. The kActions entries name the helpers directly, and the edit-command lambdas call edit_in_webview, so both have to be updated together. new_gmenu calls itself recursively for submenus. action_entry is used both when building menu items and in add_actions when registering accelerators. gtk_shortcut_action calls shortcut_of_key_event. Everything sits in an anonymous namespace, so a missed call site fails to compile rather than quietly binding to something else. The "app." action names, the GAction strings and the accelerators stay as they are, so installed menus and shortcuts behave the same.

The same convention pass has to reach the sibling GTK files for the helpers listed above: primary_monitor_area, to_pixels, menu_bar_height, shell_window_type, create_window_with_webview, label_of_webview, scheme_request_from, whole_text, forward_drag_drop_event and apply_policy. All their call sites must be renamed in the same change. I should also check that no header declares any of the old names.

No new behaviour needs testing. What matters is that the project builds on the GTK target and that the existing menu and shortcut tests still pass. Those tests should confirm that each MenuAction still maps to the same action name, that labels are still escaped the same way, and that a key event still resolves to the same MenuAction through the installed menu.